Three fault-injection test files each carry their own copy of the check for whether ptrace is usable, and the copies have already drifted in layout. There should be one shared answer to "can this host trace a child?", so every test skips or runs under the same rule.

Today this file, like two other tests, defines its own `can_trace()`. On anything but x86-64 it returns false. Otherwise it forks, has the child call `PTRACE_TRACEME` and exit 0 on success, waits for it, and reports true only on a clean zero exit. The other copies match in logic, but one places the fork after the `#endif` of an early return, leaving unreachable code on non-x86-64 builds. Three copies will keep drifting. The register-reading code assumes x86-64, so the architecture gate has to stay with the probe.

I move the probe into a shared `ptrace_support.h`, include it here, and delete the local definition. The same goes for the other two files. Callers keep the name `can_trace()`, so their skip paths need no edits. I also want to check what happens when `fork` fails, because `waitpid(-1, ...)` then means any child. A test should pin down that the probe returns false off x86-64 and true where tracing a child is allowed.